The main window code uses the descriptions editor, the run status display and the tracking of description changes, but its source files do not include the headers that declare them. They should state these dependencies directly, so that they compile on their own and keep compiling when other headers are reorganised.

This part of the main window already includes the backup, run, output pane and run controller headers, plus the descriptions and session ones. It lacks the headers for the descriptions editor, the run status and the session's description changes. Any use of those types here probably works only because some other header pulls them in, or it is about to be added alongside this work. Either way, I want each dependency declared in the file that uses it rather than left to a chain that can break quietly. Another main-window source file that also touches the editor gets the same descriptions editor include.

I am adding plain includes rather than forward declarations. Code here probably calls members of these types, not just passes pointers around. Adding them to MainWindow.h would instead push the dependencies onto every file that includes it. I keep each new include in the alphabetical order of its group. There is no runtime behaviour to test. The check is that each affected source file builds on its own, without leaning on what its other includes happen to bring in.